When a broker outage outlasts the outbox queue, newer measurements wait in the CSV recording and are backfilled later. If logrotate rotates the recording during that wait (the file is moved away and a SIGHUP makes the logger open a new file at the same path), the backfill probably goes wrong: it keeps reading from the path, not from the file it was working through. Measurements can then be lost or sent out of order. Once the broker is back, the subscriber should receive every measurement from both files, in order, with nothing reported as unsent.

Today the outbox marks where the backlog starts with a RecordingMark made of a time, a count and a position. Each Fill builds a fresh RecordingBacklog from options_.recording, which is a path, and reads on from that mark. After a rotation the path names a new file, so a position taken in the old file probably means nothing there. Whatever is left in the moved file, including lines written to it before the logger reopened, is skipped or misread.

The fix is to make the mark carry the identity of the file: its device and inode, taken when the queue fills. The backlog then follows that file rather than the name. It reads what is left in the moved file first and continues with the new file from its start. Keeping an open handle is not possible, because Fill creates a new RecordingBacklog on every call, so the identity has to live in the mark. That means MarkText and ParseMark must accept the two extra fields while still taking the old three-field form, and must reject a bad fifth field or an extra sixth one. If the moved file has gone away, for example because it was compressed under another name, nothing can be recovered from it. The backlog should say so through a Skipped text that gives the time from which measurements are lost, and the outbox should log that text.

The unit tests in the backlog suite cover both the plain move and the compressed case. In the outage suite I want an end-to-end test with a real broker, subscriber, simulator and logger process. The test stops the broker and waits until the journal reports "wait in the recording". It pauses 1500 ms so more lines land in the old file, renames log.csv to log.csv.1 with std::filesystem, which needs the header, and sends SIGHUP. It then waits for at least three records in the new file, restarts the broker, and waits for at least eight records before stopping the simulator.

For the check, the expected sequence is log.csv.1 followed by log.csv. After waiting for delivery and for "backfill done", the test stops the logger with SIGTERM. It requires the delivered measurements to equal that sequence exactly, and requires that "are not sent" never appears in the journal.